Appending a row to the column store today requires the caller to assemble the complete row in a contiguous buffer first. The budget ledger does exactly that for every archived point: it copies the inputs and then the value into a scratch row. Callers should be able to append inputs plus a trailing value directly, with the same width check and the same all-or-nothing behaviour when allocation fails.

ColumnBlocks::push_back takes one span covering the whole row and panics "row width must match the store" if its size differs from width_. When rows_ % block_rows_ is zero, it reserves room for one more block pointer and then allocates the new block. It then scatters the values into the column-major block at stride block_rows_. BudgetLedger::record resizes its row_ buffer, copies x into it, puts the value last and pushes that buffer. This costs an extra copy and keeps a scratch member around only to glue two pieces together.

I'll add an overload that takes a head span plus a last double, and checks that head.size() + 1 equals width_. I'd rather not duplicate the block-allocation logic, so I'll factor it into a private next_slot() that returns a pointer to the next row's first slot. Both push_back variants scatter through that pointer and increment rows_ only after writing. A failed allocation still throws before anything counts. The ledger then calls the two-argument form directly. Tests should check that a row pushed both ways reads back identically, including across a block boundary. They should also check that a wrong head size panics and leaves size() unchanged.